The video window ignores a title's display shape. A 16:9 disc stored as 720×576 lines is shown at the stored size, so the picture looks squeezed. The picture also fills the window whatever the window's shape, and full screen does not keep the picture's proportions on a black surround. Two input problems also need fixing. The second press of a double-click, which only means "toggle full screen", also activates whatever menu button lies under the pointer. In a disc menu, the arrow keys and Enter do not move or activate the highlight. Keyboard users cannot use disc menus, and double-clicking can pick menu entries by accident.

Today the preview form handles mouse presses by passing every WM_LBUTTONDOWN straight to IDvdControl2::ActivateAtPosition, and the only key it acts on is Alt+Enter, which toggles full screen. Nothing reads the title's aspect fields (ulAspectX/ulAspectY) when placing the renderer's window. The picture probably just takes the client area of the form, both windowed and full screen, so a 16:9 title held in 720×576 lines is shown at the stored proportions.

For the shape, I want the window's client area sized to the stored lines at their display width. For 720×576 at 16:9 that gives 1024×576, and for 4:3 it gives 768×576. When the user makes the window taller or wider, the renderer child should be letterboxed inside it: centred, at the largest size of the right shape, with bars on either side. Pointer coordinates then have to be taken relative to the picture, not the window. A click on the top bar should reach the navigator as a negative y, which it will treat as outside any button. In full screen the renderer goes to the largest centred rectangle of that shape on the primary screen. A separate black, owner-less popup covers the whole screen behind it, because the renderer window itself cannot paint bars. That popup must be hidden again when leaving full screen. A title change has to re-apply the shape in whichever mode is active.

For the double-click, the simplest reliable cue is the ssDouble flag on the mouse-down that completes it. That press is only the second half of a full-screen toggle, and by the time it arrives the picture may already have moved. So VideoWindowMouseDown returns early when the flag is set. I prefer this to a timer or to remembering the last click, because the window class already delivers double-clicks.

For the keys, I add a MenuKey step to VideoWindowKeyDown. It runs only when no modifier is held, so Alt+Enter keeps toggling full screen. It maps the four arrows to DVD_Relative_Upper/Lower/Left/Right and Enter to ActivateButton. Rather than tracking domain changes from events, it asks IDvdInfo2::GetCurrentDomain at each press. Only VideoManagerMenu and VideoTitleSetMenu count as menus. When it handles the key it zeroes it so nothing else acts on it. In a title, or without an active graph, the key passes through untouched.

The tests need the renderer child in more than one place, so I lift the EnumChildWindows search for Wine's renderer window class into a shared helper. The shape test pins down several things. The 1024×576 client size must hold. The renderer must sit at 0,0,1024,576 and then at 0,50,1024,626 when the client height becomes 676. A press at (10,20) must arrive as ActivateAtPosition(10,-30). In full screen the renderer must match a centred 16:9 rectangle computed from the screen metrics, and the backdrop must be visible and cover the screen. A 4:3 title change while in full screen must re-fit to 4:3. Leaving full screen must hide the backdrop and give a 768-wide client. I find the backdrop by its window class name.

A second test posts two down/up pairs. It expects full screen on and exactly one ActivateAtPosition(10,10). A third test runs every arrow plus Enter in both menu domains and expects four relative selects, including lower (2) and right (4), plus one ActivateButton. In the Title domain the same keys must cause no calls, and a plain Enter must not switch to full screen.